Under ARS, a train running on past the last berth of its planned path, toward the area boundary and past automatic signals the path does not list, is wrongly reported as "routed off planned path" and made non-ARS. Such a train has not left its path. It should stay ARS, and no alarm should be raised.

In StepTrain, when the berth the train steps into is not on its path, including after the platform-twin fallback, pos ends up negative. If the train had a known position (old >= 0) and is ARS, on its planned path and not already routed off, the code posts the "routed off planned path" event and calls MakeNonARSColour. That condition does not tell a real deviation apart from a train that simply ran beyond its final berth. Past the end of a path, the berths toward the boundary are not listed, so every such train gets the alarm.

I treat it as running past the end when no entry after old in PathEntries is a berth, checked with AsBerth returning null. Later non-berth entries, such as the boundary or signals, then do not count. I check the remaining entries rather than only comparing old with Count() - 1 for that reason. Only the alarm and the demotion to non-ARS are skipped; PathPosition is still set to pos. End-to-end runs should produce no routed-off alarm for through trains. The test expectations probably need to look for the upper-case alarm text instead, and a golden run of the beginner's day should pin the log down.